The WAV writer does avoidable work on every block it writes. Each block formats the date text again for the trailer size check, allocates a fresh byte buffer, and, for 8-bit output, allocates a shifted copy of the samples. Writing long WAV files in small blocks should cost less, and the bytes written must not change.

Right now WriteWaveBlock calls classlib::DateToStr(classlib::Date()) on each block. The result only goes into WaveTrailerBytes to check whether the block would push the file past FWavSizeLimit. The same block also builds a std::vector<std::uint8_t> sized to the block's bytes, and for prByte a std::vector<double> copy with 128 added. With blocks of a few thousand frames, that is a formatted string and one or two heap allocations per block. I plan to cache the date text in a member, keyed on the Date() value, and format it again only when that value changes. That way the size check still follows midnight. CloseFile uses the same text. Keeping a fixed text for the file's whole life would not do this.

The block buffer and the shifted copy become members that are resized or assigned each time. They keep their capacity between blocks. ReleaseFile swaps them with empty vectors so a closed writer does not hold a large buffer. When count is 0, the function returns before anything is resized, and the cache starts at -1 so the first call always formats. A test should confirm that the WAV bytes and the size-limit split stay the same as before. It should cover 8-bit output and blocks of different sizes, so a buffer that shrinks or grows is exercised.